A view that a renderer draws into doesn't show its frames properly. Every paint first fills the whole window white and only then asks the view to draw, so a view whose picture covers the entire window can't stop that fill and flickers. There is also no path for a finished renderer frame to reach the view's window, either while a paint is under way or between paints. Views need to be able to opt out of the white fill when they cover the whole window. A presented frame should appear in the window at once, and it should survive the buffered paint rather than being painted over.

Today the paint handler in CView::CreateToolkitWindow opens a wxAutoBufferedPaintDC, sets a white background and clears it unconditionally. Only then, if the window still maps to a CView, does it wrap the DC in a CDC and call OnDraw. The view has no say in the clear. CView also has no override of the ReceiveFrame hook that its header now marks as an override of a base virtual, so a renderer's pixels have nowhere to land. I want the familiar MFC shape instead: an erase step the view can override, which the base implements as the white fill answering TRUE. A view that covers its whole window overrides it to answer FALSE and does nothing. When no view maps to the window, the handler keeps filling white and returns.

Frames need care during a paint. The buffered DC blits its buffer to the screen when it is destroyed. If ReceiveFrame drew through a wxClientDC while OnDraw was running, that blit would cover the frame with whatever sat in the buffer. So while OnDraw runs I keep a pointer to the paint's wxDC on the view, and ReceiveFrame draws into it. Outside a paint it falls back to a wxClientDC on m_pkWindow so the frame still appears immediately. I considered invalidating and drawing later instead, but that delays the picture, and the header comment promises the frame is painted at once.

There are edge cases. The view may be destroyed inside OnDraw, so after drawing I look the view up again through CWnd::FromToolkit and clear m_pkPaintDC only if something is still there, rather than touching pkView. ReceiveFrame returns early on a null window, null pixels, or a width or height that is not positive. It multiplies the dimensions as size_t to avoid overflow. Pixels are read as 0x..RRGGBB: the top byte is ignored and the result is an RGB wxImage without alpha. The bitmap goes at 0,0 with no scaling, so a frame smaller than the window leaves the rest to the erase step. The header needs a forward declaration of wxDC, and the file needs the dcclient and image headers.

A test should check several things. A view whose erase answers FALSE keeps its own pixels. A frame presented from OnDraw lands in the painted result rather than being overwritten. A frame presented outside a paint reaches the window. m_pkPaintDC is null again once the paint ends, and bad arguments are ignored without a crash.